In step 1 of the wizard, a long file path in the job grid is cut in the middle of its cell. Hovering that row shows nothing, so the user cannot see which file the row stands for. Hovering a job row's path should show the whole path as a tooltip. It must show the path exactly as written, even when a file name looks like markup (for example "<b>fett.jpg"). Otherwise the tooltip renders such a name as bold text and drops part of it. The folder tree's tooltips should treat paths the same way, since they also show raw paths.

Today JobList::data answers Qt::ToolTipRole only for the size column, and only when the size text is longer than kDigitsShownInFull. The size column is the only place where a cut cell gets its full value back on hover. For the path column it returns an empty variant, even though the delegate elides long paths in the middle. The folder tree in Form11::fillFolderTree does set tooltips to displayFileName(path). But it passes the string straight to Qt, and Qt runs Qt::mightBeRichText on it. So a name containing something like "<b>" gets rendered as HTML, and the angle-bracket part disappears from what the user reads.

I can't just return displayFileName(e.path) for the path column, because that would repeat the markup problem in the new place. What I want is one helper that turns arbitrary text into a tooltip Qt will always show literally, probably by escaping it and wrapping it so it is read as rich text. Both the job list and the folder tree then call it. Handling this at each call site with a local escape would work. But a shared core helper keeps the rule in one place and makes it plain that both tooltips need it. I'll also update the comment near kDigitsShownInFull so it mentions the path tooltip.

Edge cases: the helper has to cope with names that only partly look like tags, and with plain names that contain no markup at all. Both must come back exactly as written. I'll return the tooltip for every path, not only ones that are actually elided. The model doesn't know the cell width, and a tooltip on a short path does no harm.

The test should build a deeply nested folder with two files, "<b>fett.jpg" and an ordinary long name. It adds both as jobs and, for each row, first asserts that the path really is wider than its cell. Then it sends a QEvent::ToolTip help event to the grid's viewport at the cell centre and requires QToolTip to be visible. To check the result it rebuilds what the tooltip displays: it parses QToolTip::text() as HTML when Qt::mightBeRichText says so, and as plain text otherwise. The displayed text must equal the full path. That covers both the missing tooltip and the markup case, without depending on how the helper escapes.